When an NTFS scan recognises a carved file as a real file of the volume, that file should stop being listed twice. Today the scan removes it from the disk's carved folder on its own worker, even though a window may be showing that folder. The removal should happen where the disk's records may safely change.

Before this, the NTFS scan probably erases carved entries whose start sector matches a record's first cluster straight from disk.extraFoundFolder while it runs. That is a problem: a partition window, or another scan or search of the same disk, may be walking that folder at the time. So I have the scan only record the start sectors in state->carvedDuplicates. OpenNtfs copies them into OpenedPartition.carvedDuplicates, and DropCarvedDuplicates erases them later by key and returns how many went. The erase-by-key count handles entries that are already gone.

On the GUI side, the device window keeps pending drops per disk. It applies them only when no other scan of that disk is reading and no search is running, then relinks that disk's windows if anything was dropped. The ntfs_search test should pin down that the scan leaves both carved entries in place and names 700, and that a later drop removes exactly one (700) and keeps 900.